The red-pair table built for LUT lookups sits wherever the allocator puts it. Its eight-float corner pairs can therefore straddle two cache lines, which makes each lookup during LUT application slower. The table should start on a 64-byte boundary so that no pair crosses a line. Everything that reads it should still see the same values.

Right now `RedPairs` owns a `std::unique_ptr<float[]>` filled by a plain nothrow `new`. That only guarantees the allocator's default alignment. Each lattice point holds eight floats, 32 bytes, so whether a pair stays inside one 64-byte line depends on the base address. I want an aligned base without pulling in aligned operator new or platform calls. So I over-allocate by 16 floats, which is 64 bytes, keep the owning pointer in a separate `storage` member, and set a `const float* data` forward to the next 64-byte boundary. The offset is at most 60 bytes, or 15 floats, when the base is only 4-byte aligned, so it fits. `capacity` still counts usable floats, not the padding.

On reallocation I clear `data` and `capacity` first, so a failed allocation leaves no dangling view. Because `data` is const, the writer casts it back for filling. Readers change from `.data.get()` to `.data`, including `applyLUT`. The test checks `data % 64 == 0` and still reads point (3,4,2) correctly.